The kernel benchmark reports per-core throughput that is too high for small kernels. A single call can take only around 10 ms. At that scale, the processor time a running worker uses is counted about a scheduler tick late, so the measured CPU time comes out short. The per-core and wall rates should reflect the real cost regardless of how small one kernel invocation is.

Right now bench_kernels times a single call of k.run (single-threaded, then with parallel_threads) and a single call of k.peer through best_time. It then divides k.terms by the cpu and wall fields of t1 and t2, and by the wall field of tp. When one call is short, the CPU time charged to worker threads lags by roughly a scheduler tick. That undercounts t2.cpu in particular and inflates the per-core rate. The wall numbers are less affected, but they are still noisy at that scale.

The fix is to make each timed sample long enough that the lag is negligible. I want about 0.15 s of single-core work per sample. I scale the number of calls inversely with k.terms, using 2.5e8 / k.terms, so big kernels still run once through the std::max floor of 1. Every rate then divides the total terms, k.terms times calls, by the timing. I prefer this to lengthening opt.seconds, because best_time takes the best of repeated samples, and a longer budget only adds more short samples without stretching any one of them. The same calls count wraps run and peer alike so the rows stay comparable. The output vectors are overwritten on each call, which probably leaves the same_bits(one, two) check valid, though I should confirm the kernels don't accumulate into their outputs. A test should check that the rates for tiny n and m are roughly consistent between cpu and wall at one thread.